Tests still reach into the library's internals. They read and write the word list and the header as public members of the library, for example `doc.m_wordLib.m_wordList` and `doc.m_wordLib.m_header`. That ties every test to how the library stores its data, and it gives tests a way to change entries that neither the document nor its observers ever hear about. The library-editor tests should read state only through the library's read-only view. Whenever a test has to seed or adjust data directly, it should say so plainly. Then the library's storage can be hidden without breaking the suite.

Today the library-editor test fixture seeds entries through `addEntry(doc.m_wordLib, ...)`. It builds its `ObserverLog` over `doc.m_wordLib`, and the log's `word()` and `entriesRemoved()` read straight from `m_wordList`. Expectations such as `dump(doc.m_wordLib)` and the header checks read `doc.m_wordLib.m_header` field by field. One test even writes a lesson into `m_wordList[1]`, and the header test writes counts and text into `m_header` directly. All of this depends on `CWordLib` exposing its vector and header as public data. That is what blocks making them private.

The read side is easy. `doc.library()` gives a const `CWordLib`, and that has `entries()` and `header()`. So `words()`, the log, the dump calls and the final header assertions can all go through it. Indexing `entries()[size_t(p)]` and taking `entries().size()` behave the same as on the raw vector, so the logged text does not change.

The write side needs more thought. I could route every setup write through `doc.editor()`, but that has costs. The editor marks the document modified and notifies observers. `ABlankEntryTakesTheLessonOfTheEntryBeforeIt` expects `IsModified()` to stay false and the log to list only the three inserts. If I set the lesson through the editor, both of those assertions would break. The header test also seeds `m_nWordCount` and `m_nBodyLength`, and `setHeader` deliberately keeps those counts, so the editor cannot set them at all. So I want a narrow, test-side way in: a `LibraryBuilder` that wraps a document or a bare `CWordLib` and hands out a mutable `header()`, a mutable `entry(i)` and an `add(word)`. It makes setup writes look deliberate. Other test files use it the same way, through `LibraryBuilder(lib).header()`. `addEntry` now takes the document itself rather than its library. I still need to check that the helper has that overload.

Some edge cases matter. The builder has to bypass observers, because the `ObserverLog` is attached in `SetUp` after seeding. The lesson tweak happens after that point, and it still has to stay silent. Building a temporary `LibraryBuilder(doc)` for each statement must be cheap and have no side effects on destruction. For the header test, `edited` is now copied from `doc.library().header()`. That still snapshots the current header, including the seeded counts, before the test changes fields.

Elsewhere the same move applies. The file-format and save tests switch to `header()` and `entries()` for reads and to the builder for writes. The save test that truncated the list with `resize(2)` now removes the tail through a `LibraryEditor` built on the bare library. The tree tests seed through the builder and mutate through `doc.editor()` instead of sending tree messages by hand. After that, `m_wordList` and `m_header` can probably become private. I still need to check for any remaining direct users in non-test code.

The tests should pin down the same observable facts as before. Refused values leave the dump unchanged and the document unmodified. Whole-entry edits log "changing/leaving/joining/changed" in that order. Blank entries inherit the lesson of the entry before them (42 after the builder edit, 1 at the front, 3 at the end) without marking the document. `setHeader` keeps the word count of 4, the body length of 99 and the extra field "ab", while it accepts the author and reports a new name only when the name differs by more than case.